Two hot paths in the line matcher cost more than they need to. Searching for the leftmost column runs the full vector test even when a line is exactly a set's length, the most common case, which leaves only column 0 to try. Reading a line also inlines the rare case, a line that runs past the end of its block, into every caller, so the common path carries loop and reload code it almost never uses. I want both common cases cheaper, with the same results: the same columns found and the same lines and lengths read.

Today leftmost_column walks the line one vector at a time, from 0 while from is at most last. For each vector it loads both lines, builds the column 2 input (from the vector after, when from is 0, to avoid a load straddling two of the reader's stores), computes candidate lanes, may narrow them with the exact-layout check, and then tries passes on each candidate in order. When last is 0 there is a single possible column, yet the code still does several vector loads, the lane shift and the mask work before reaching passes.

For that case I want a scalar test: column 0 is a candidate only if first.chars[0] is '1', first.chars[1] is a space, second.chars[0] is '2' and second.chars[1] is a space. Otherwise there are no candidates. Then passes decides as before. I still need to confirm that this byte test matches what the vector candidate mask plus the optional exact check would accept at lane 0. If the vector path rules out more than these four bytes, the scalar path has to rule out the same things, or passes has to cover them. To keep one loop for both entry paths, I move the per-vector work into an always-inline lambda, candidates_from, and restructure the loop. The first candidates come from either the scalar test or candidates_from(0). After each vector is used up, from advances by WIDTH, and the function returns NO_COLUMN once from passes last. Since the loop no longer checks from before the first vector, last below 0 needs its own early NO_COLUMN return. The old loop skipped that case by its condition.

On the reader side, read_line_here sets line.length to 0 and loops over take_line and take_block. All of that is always inline. I split it. The fast path is one take_line call starting at length 0 and marked likely. The spill into later blocks goes into a separate noinline function that keeps calling take_block and take_line until the line ends or the input runs out. This keeps the rare loop out of each caller's hot code. I keep it as a function rather than just a cold branch so the compiler cannot inline it back in.

To make this work, take_line gets the starting length as a parameter instead of reading line.length. The fast path can then pass a constant 0 without storing it first. The continuation passes line.length. The catch is that the old code zeroed line.length up front, so any path where take_line returns false must now set line.length itself. The path that skips line ends and runs into input.held returned without touching the length, so it needs line.length = 0 there. I should check the other false returns, probably the ones through ended_line or where the block ends mid-line, and make sure each one stores the partial length. The continuation and the end-of-input result depend on it.

The lambda uses captured references and the WIDTH stride, so I must keep the from == 0 special load inside it. Only the first vector of a line gets the non-straddling column 2 load, exactly as now.

Tests should cover lines where last is 0 with and without the "1 " and "2 " prefixes, with passes both accepting and rejecting. They should also cover last below 0, and matches in the second and later vectors. On the reader side, tests need lines ending inside a block, lines spanning one or several block boundaries, input that ends on line ends, and a final line with no terminator. Each should give the same lengths and contents as before.